Failures on reading or writing a file are becoming plain values, the failing step plus the system's code, and the words shown to the user are chosen higher up. The Windows code that explains a failure still builds a whole failure record and decides its cause where it happens, so it no longer fits. It should simply say what the cause is, given a file name, the code and whether we were writing. Its test for "another program holds this file" should also agree with the one the file operations use when they wait out a brief hold.

Today this file offers `cause_of`, which maps a Windows code to a `Cause`, and `opening_failure`, which starts from `failure_of(code, writing)` and then corrects the cause by looking at the name. If the code means missing and `GetCurrentDirectoryW(0, nullptr)` returns 0, the cause becomes folder_gone. If the name is a directory, it becomes folder. If it is a device, it becomes not_a_file. If the code is ERROR_ACCESS_DENIED and the file exists and a private `held_by_another` probe says so, it becomes calendar_held when writing and source_held when reading. That probe opens the file with DELETE access while sharing everything, and it counts a sharing or lock violation as "held".

The failure header no longer has a cause at all. `Failure` now carries a `Step`, a `Fact` and the code, and `failure_of` takes a step. So `opening_failure` can't be written as it is, and the cause has to be worked out by whoever decides the wording, which means telling.hpp. I'll turn the code mapping into a file-local `code_cause` and expose `system_cause(file_name, code, writing)`, which returns a `Cause`. I'll keep the same checks in the same order, but each one returns early instead of patching a field. The POSIX side gets the same shape: a local `code_cause` plus a `system_cause` that looks for folder_gone and dangling_link on ENOENT. Both platforms then answer one question through one signature.

For the held test I won't keep a private copy. careful_windows.hpp now has `held_elsewhere`, which takes a wide name. As I read the header comment, it probes with an open that shares nothing, and the new primitives rely on the same header when `retrying` waits out a brief hold. A probe that asks only for DELETE while sharing everything probably misses a holder that itself shares delete. An open that shares nothing is refused by any other open handle. Using one helper keeps "held" meaning the same thing when we wait and when we explain. I'll pass it `WideName(file_name).text`.

Some edge cases stay as they are. The held probe runs only for ERROR_ACCESS_DENIED on an existing name, so a permission refusal on a file nobody holds still falls through to the code's own cause. A directory or device is named before the held probe is ever tried. folder_gone is checked only when the code itself means missing. Callers that used `opening_failure` or the old two-argument `failure_of` need to move to `system_cause` and the step-based values. The declaration probably belongs in telling.hpp, and that needs a look.

Tests should pin these down. Opening a file that another handle keeps open without sharing, where the code is access denied, should give calendar_held when writing and source_held when reading. A directory should give folder even though the code is access denied. A missing name should give missing, or folder_gone once the working folder has been removed. A read-only file that nobody holds should keep the cause its code gives.